The command line and the program window judge typed text differently. The command line gives its own English reasons and misses faults the window catches: invisible marks, a misplaced stress mark, an over-long word or phrase. Every command, including epithets and explain, should refuse typed text exactly as the window does and in the same words.

Today the command-line checkTypedText applies its own rules. It refuses bytes that are not UTF-8, a NUL or other control character, and any character the dictionaries' code page lacks. It accepts a combining acute or grave as the stress mark, and its reasons are English. So a stress mark not right after a vowel, a right-to-left mark, or a word or phrase too long for the engine gets past it and fails later in some other way. A second set of rules would drift again, so I am keeping the command-line function and making it only hand the text to CoreLib::checkTypedText. It will return that check's Russian words through typedTextRefusal. The core check takes both UTF-8 and the window's UTF-16. A lone surrogate in UTF-16 counts as invalid UTF-8. For UTF-8 the fault's position is a byte offset.

The header comment should then point to that shared check, not list the rules again. Tests should pin the exact Russian messages on the command line. "QueryText: " should still come before a parameter's fault. The epithets and explain commands should refuse each status-1 case that is not a rhyme-query parameter, with status 1, before any dictionary loads. The core test should cover the length edges: 47 letters pass and 48 fail, and a 255-character phrase passes while one more blank fails.